The tests each wait in their own way. The launching test has its own file-polling loop, and other suites have their own WaitFor helpers with different timeouts, pauses and event handling. Some tests sleep a fixed time, and some check results that appear off the interface thread without waiting at all. The tests should wait in one consistent way, so they stay reliable and easy to maintain.

In this launching test, WaitForFile polls QFileInfo::exists every 10 ms with QThread::msleep for up to 10000 ms. It never runs events. Other test files have near-copies of the same loop. One sleeps 1 ms and processes events. One has a 20000 ms ceiling and no sleep. The end-to-end one sleeps 100 ms. There is already a shared Eventually in eventually.h that lets events run until a condition holds. I'll make that the single way to wait. I'll raise its default deadline to 20000 ms and add a pollMs parameter so the costly end-to-end checks, which ask another process, can poll more slowly.

Here I include eventually.h and drop the QElapsedTimer and QThread includes along with the helper. I call Eventually on the marker's existence and keep the explicit 10000 ms, so this test's limit is unchanged. Running events while waiting does no harm for a spawned process. The other suites switch to Eventually too. The drop tests that make links off the interface thread need to wait for them with QTest::qWaitFor, and the fixed 500 ms sleep becomes a wait on the selection. The test should still pin down that a trusted launcher creates its marker within the deadline and that an untrusted one reports why it did not run.